The settings dialog accepts an App Key and App Secret, but there is no way to tell whether they work. Users only find out later, when generating a link fails, and by then the values are already saved. The dialog also has no country field, so the country used for API requests cannot be chosen.

The dialog should offer a country code, stored in upper case and falling back to RU when left blank, kept only on OK. It should also have a "Проверить" button that tries the key and secret as typed against the Open Platform. The result, success or the service's refusal, should be shown inside the dialog, nothing should be saved, and the dialog should stay responsive while the check runs.

The settings dialog tests currently expect a 490×130 window. The current tab order runs from the key field through the secret and CbCurrency straight to BitBtn1. The existing cases cover the key, the secret, the console link and the currency list, and some of them check that values reach AppParams or the settings file only after OK. A country control and an in-dialog key check add two new concerns. Both need the same kind of coverage: what is kept on OK, and what is left untouched when the dialog is cancelled.

For the country I put CbCountry after CbCurrency. It is an editable combo, because users may type a code the list lacks, so its text has to be normalised when OK is pressed. The test preloads AppParams.country with "BY" and confirms the combo shows it. It then tries three inputs: a listed "KZ" kept as is, " de " trimmed and upper-cased to "DE", and a blank entry that falls back to "RU". Making this a data-driven test keeps the three rules side by side.

For the check, the worth lies in testing what the user just typed, not what is already in memory. That way they can try a key before committing to it, and cancelling leaves AppParams.app_secret empty. The test asserts exactly that after reject(). The other option the code suggests is to run the check synchronously on the dialog's own thread. I am not doing that, because a slow or stalled request would freeze the dialog.

LinkRunner now has runKeyCheck, which calls CheckOpenPlatformKey under the same stoppable, deadline-bound wrapper as the other runs and emits keyChecked with a works flag and message lines. The dialog drives this through a worker object. The dialog exposes that worker as keyCheckWorker() so the test can set its services. The test points openPlatform at the loopback apiGateway so the request lands on LoopbackServices. It waits with QTRY_VERIFY_WITH_TIMEOUT for isRunning() to go false, inside execWith, which only works if the dialog's event loop keeps turning during the check.

There are three cases. A successful category response should show "Ключ и секрет подходят". An error_response should surface its code, "IncompleteSignature", in LbCheck. A blank secret (a single space) should send no request at all, so the request count is 0, and should name "App Secret" in the message so the user knows what is missing. In every case BtCheck's caption must read "Проверить" afterwards. The button probably changes its caption while the check runs, and the test pins that it is restored once the run ends.

Beyond the new tests, the existing ones need updating. The dialog size becomes 490×230, since the window grows down for the check button and its result label. The tab-order walk gains two stops, CbCountry and then BtCheck, before BitBtn1. The test file needs the loopback helper, the KeyCheckWorker header and QPushButton.